Some gallery styles now ask for several sizes of each picture, in JPEG and in WebP, so their pages can offer srcset choices. The converter still makes only the one thumbnail and the one large picture, so those pages have nothing to point at. Each picture should get the variants its style asks for, alongside the usual outputs. Only outputs that are out of date should be remade, and the work should stay within the memory budget. A file Galvane did not make must never be overwritten. Pages must name only variants that were actually written. The list of outputs that need remaking must include variants.

Today `ConvertEntry` handles an entry in two halves. It calls `IdentifySource`, then asks `OutputUpToDate` whether the large picture and the thumbnail are fresh, and remakes only the stale ones. `OutputsOf` is about to list variant outputs with a new `OutputKind::Variant`, and `PlanVariants` works out the variant files a style wants. The per-entry path knows nothing about variants, though. It would treat them as a third kind it cannot make, and `StaleOutputNames` would run `OutputUpToDate` on a kind it was never meant for.

I won't bolt variants onto the two-half flow. When `settings.variants.Any()` is true, I'll send the entry to a separate `ConvertEntryWithVariants`. The reason is decoding: each variant is a resample of the same picture, so decoding the source once and serving every stale output from it beats decoding per output. `ConvertWithVariants` does that single decode and picks the decode size from what is stale. It can still stream the large picture from the file when that is cheaper. The entry method plans with `PlanVariants` and asks `FindStaleOutputs` what needs remaking. If nothing does, it counts the entry as up to date, records the variants to show, and reports both halves as done without touching pixels. Entries without variants keep the existing path, and I move the `path` lookup below the branch.

Memory has to be handled the same way as before. If `VariantConversionMemoryCost` gives a cost above the budget's capacity, the entry is refused with `TooLargeReason`. Otherwise I reserve it with the usual `ShouldStop` check, and a failed reservation means we are stopping. If no cost can be worked out, I go ahead without a reservation, as the optional allows.

Foreign files need care. `ForeignOutputs` marks outputs that would overwrite a file without Galvane's provenance, so the outcome can report them as replaced. Variants are never written over an unmarked file: `WriteVariant` returns NotWritten with a reason in that case. So in `ForeignOutputs` I treat a variant as fresh, which keeps it out of the replaced-foreign list. The large half still reports through the callback into `NoteReplaced` and `HalfDone`. The thumbnail is noted as replaced only when it was stale.

Each variant's result also matters. The pages must name only files that exist, so any variant that is neither Written nor Skipped is removed from `plan.shown` with `ForgetVariant` before `VariantsShown` stores the list in the outcome under the mutex. `VariantFailed` records the reason. An Unreadable result fills `outcome.unreadable` only if it is still empty, so the first reason wins. Any other failure goes into `notWritten` with its target. `m_converted` counts up only when the thumbnail was actually written.

For `StaleOutputNames` I'll switch to `PlannedOutputUpToDate`. It passes non-variant kinds through to `OutputUpToDate` and checks a variant's provenance text against its `VariantFile`. It also respects `rebuild` and a missing identity. Tests should cover several things. A style asking for widths produces WebP and JPEG files of the planned sizes. A second run rewrites nothing. A changed thumbnail box remakes only what it affects. A variant name already taken by an unmarked file is left alone and dropped from the shown list. The stale-name list includes variants when they are missing.